The source tree mixes GUI-free logic (admin, db, platform, shell, reminders) with Qt widget code in one flat set of folders. That makes the non-GUI code hard to reuse from the command-line tool and tests without the GUI. Split the sources into a core part and a gui part. Update every include to match.

Today this restore code includes its own header and its dependencies by flat paths such as "admin/Restore.h", "db/TdmHRM.h" and "platform/Clock.h". It is GUI-free, since it uses only QDir, QFile and QSql. So it belongs under core, alongside Backup, FileSwap, SchemaSetup and Clock. I am moving those folders under core/ and the widget forms like TfrmDBRenew and TfrmLogin under gui/. Prefixing each include with its layer makes the dependency direction visible: a core file should never name a gui/ header.

I am not adding extra include roots so the old flat paths keep resolving. That would hide exactly the mixing I want to expose. The hrmctl commands and the tests need the same include rewrite. The build file's source lists and include roots probably need updating too, but I still have to check. Since I am touching these files anyway, I am also reformatting the namespace braces onto one line. Behaviour does not change. The real check is that core, hrmctl and the tests compile and the existing tests still pass.